The engine connection end-to-end test builds its own service emulator seed: one verified account, the network whose root is the session's test CA, and a target listing a TCP endpoint before the UDP OpenVPN server. A new end-to-end test that drives the headless engine against helpers started from installed units needs the same seed. Copying the JSON into a second test would let the two drift apart. The seed should be defined once, in the shared end-to-end session support, and this test should take it from there with the same account, password and target.

Today this test file has its own `seed()` function. It takes the `fixture::OpenVPNPki` and uses nlohmann::json to build the emulator's seed. It lists an account with `kUser` and `kPassword`, and the network `VeltdSession::kNetworkID` with the PKI's CA file and key as root. It lists one target `kTargetID` in Zurich with two OpenVPN endpoints: TCP on port 443 at `NetworkNamespaces::kServerAddress`, where nothing listens, and UDP on `OpenVPNServer::kPort`. The TCP endpoint comes first on purpose, so the test checks that without "PreferTCP" the UDP one is chosen. `EngineConnection`'s setup passes that string to `fixture::ServiceEmulator`.

A second consumer of the same test network is coming: a test that starts veltd and veltproxyd from installed units and drives the engine binary. It needs a seed whose root CA matches the session's PKI. The seed's network part depends only on the session's PKI and on constants the session already owns, so it belongs with `VeltdSession`. I'm moving it to the e2e namespace as `serviceSeed(pki, user, password, targetID)`, declared in the session header next to `SessionOptions`, with the comment about the TCP-first ordering. The user, password and target stay parameters because each test has its own constants. The network ID and server address stay fixed because they are session facts. I could keep a thin local wrapper, but that gains nothing. The call site just passes `kUser`, `kPassword` and `kTargetID`.

The body has to stay the same as it is here, key for key and in the same endpoint order, so this test's behaviour does not change. In the session source, `OpenVPNServer` needs the `fixture::` qualifier, and that file now includes nlohmann/json. Once the function is gone, this test no longer uses json, so I'm dropping the nlohmann include and the `using nlohmann::json`. The other `using` declarations, `NetworkNamespaces` and `OpenVPNServer`, may still be used elsewhere in the file, so I'm leaving them.

No new test is needed for the move itself. The existing `EngineConnection` tests should pass unchanged. In particular, connecting through the UDP endpoint even though TCP is listed first shows the seed kept its shape. I'll check that it builds with the include removed and that nothing else in this file still refers to `json`.